When a deep DIB picture is written and the buffer for the banded pixel data cannot be allocated, the failure happens after the picture header words and the leading metafile bytes are already on the stream. This leaves a half-written picture group that corrupts the document. Any allocation that can fail should happen before anything is written, so the output is either whole or untouched.

Today WriteDeepDibPicture records the metafile, calls WritePictWords and opens a HexPieces writer that emits parts.before. Only after that does it work out the row stride and band size and allocate the band vector, which holds as many rows as fit in kBandBytes, but never fewer than one row. If that allocation throws, the stream already has the picture's opening words and hex bytes with no body and no close. A reader would see a broken group. Nothing in the early writes depends on the band, so the fix is simply an ordering problem.

I move the stride, bandRows and band allocation ahead of WritePictWords. I add a comment saying memory is acquired before the first word goes out, so nobody reorders them later. I keep the banded loop and its zero-filling of unreadable bands as they are. Catching the failure partway and trying to unwind the stream is the other option, but it is messier. Edge cases such as a zero height probably need a look, since the stride computation divides by biHeight. A test should force the band allocation to fail and check that the stream is left empty.